Machine control reaches straight into the serial link's internals. It stops the link's poll timer itself, writes a static run flag, and reads or writes the link's temperature, production, pressure and calibration fields directly. The link's state is therefore global and can be set without any batch being loaded. Tests have to reset statics between cases and poke fields to fake controller replies. Teardown also always waits half a second. Machine control should work with the link only through its own public operations, so the link keeps its state consistent and tests can run quickly.

Today ZuzAvazaMotion treats ZuzAvazaSerial as an open struct. link_pause, cmd_BreakReadPara and cmd_clearcount each check m_pPollTimer and stop it directly. link_pause and cmd_clearcount also set the static ZuzAvazaSerial::m_nRunFlag to 1. temperature_line reads m_nActTemperature, cmd_set_production zeroes m_nProductionDone, cmd_CalibPressure reads m_nPressADC and writes m_nTareValue and m_dADCratio, and cmd_clearcount writes m_nProductionCount. The destructor sleeps a fixed 500 ms before deleting the link.

The real trouble is the run flag. It is static, so every link instance shares it. Machine control raises it in link_pause before anything has been loaded, so the link can end up in its batch state with no batch behind it. That is why the tests call reset_link_statics after putting the machine to sleep. It is also why "refused" cases check that the flag is still 0, and that check only shows link_pause was never reached. The link's header already says that enqueue_batch stops the poll and sets the run flag, so setting it again from outside duplicates that work and can contradict it.

My plan is to let the link own its state and give machine control a narrow surface. pause_poll replaces the timer poking. The run flag assignments go away entirely, because the link enters its batch state when a batch is loaded. Named accessors replace the field accesses: actual_temperature, clear_production_done, pressure_reading, set_tare, set_adc_ratio and set_production_count. I considered just making the fields non-static and leaving them public, which would be less churn. But that keeps every caller able to break the link's invariants, and the tests would keep faking controller replies by writing fields. Accessors let the tests drive state the honest way. For example, temperature can be fed through handle_received with a status report. Only the calibration reading needs a setter, because there is no cleaner way to stage it.

Edge cases need some care. cmd_clearcount used to raise the flag and then send $122=0 through RunGcode. Now the flag should come only from that batch actually being loaded. If RunGcode refuses, nothing claims a batch is running, which is the right outcome. cmd_BreakReadPara pauses the poll with no batch behind it. The header describes the poll coming back once the next batch has been sent, and StartSetTimer resuming it when the queue is empty. I need to check that a paused poll is still revived on the paths it was before. Because link_pause no longer raises the flag itself, a command whose batch is never loaded leaves the link out of its batch state. That is intended.

For the destructor, I'll replace the fixed sleep with a member pause, m_nShutdownPauseMs, and skip the sleep when it is zero or less. It probably keeps 500 as its default, so the device keeps its settling time, while tests can set it to zero. The header also has to gain pause_poll, the accessors and a read-only view for tests (queued_lines, batch_running, pending_line, is_open and the timers). The static flag and queue length should stop being reachable from outside.

The tests should check batch_running() instead of the static. In lines_on_the_wire it must be true after every transmitting command, and in refused_commands and delete_counter it must be false. The temperature direction test should feed a status report and confirm that actual_temperature matches before checking m_nTempUp. Calibration should go through the setters and getters. The wake-up test no longer resets statics, so it should compare only the lines queued after the sleep lines. The link tests should assert an empty queue and no pending line once a batch drains.